When the user closes the tape view window while a recording is still being read, the reading stops and the window closes. The result that the read call gives back, however, depends on whether the decoding so far went without error. The caller can therefore get "true" from a window that is already gone. Closing during the read should always count as not finished, so that callers do not go on working with a closed window. Both ways of interrupting the read, Cancel and Close, need tests.

In TFormBandansicht::LiesAufnahme, the window lets events through while it reads. Cancel and Close can therefore be pressed mid-read. After the loop the code clears m_liest and sets the progress bar. If m_geschlossen is set, it calls QDialog::reject() and returns fehler.IstOk(). When nothing went wrong before the close, that value is true. The header comment says false means a failure that has been shown, so a caller probably reads true as "the recording is on screen" and keeps using a window that has already been rejected. I want the closed branch to return false outright. I also want the header comment extended to say that false covers "closed while reading" as well. I prefer a plain false over a separate return code or flag, because callers only need to know whether there is anything to continue with. Cancel is different: there the read stops but the window stays, with the partial catalogue shown and the status marking it as aborted. It should still return true.

Other call sites of LiesAufnahme probably deserve a look to confirm that none of them treats false strictly as "an error was reported". After this change, false after a close comes with no error message.

For the test I need a way to act in the middle of a read. I will derive a platform from TPlattformSkript whose VerarbeiteEreignisse runs a callback, and I will build a WAV from several long MZF files so the read spans several blocks of frames. One test should click Cancel and check five things: the call returns true, Band().IstAbgebrochen() holds, fewer than four entries are in the catalogue, and the status text ends with the aborted message while the Cancel button is hidden. A second test should click Close and expect false, the abort flag, a hidden window and a Rejected result. Finally the platform must record no errors.